On Wayland the desktop neither tells a client where its windows are nor lets it place them, yet window position queries return a made-up constant as if it were real. Callers need to be able to tell "no position known" apart from an actual position. Pages asking for a position there should get an error, not a fake one.

Today NativeWindow and Window return a plain PhysicalPosition from inner_position and outer_position. Under Wayland, GTK's reading is a constant and a move does nothing, so callers such as the main-window geometry save trust a meaningless value. The Moved event from on_configure has the same problem. I'll make both position getters return an optional: nullopt where the display is Wayland, detected through GDK_IS_WAYLAND_DISPLAY. on_configure will only raise Moved when positions are told. I could keep the plain type and add a separate capability query, but callers would easily ignore it. The optional in the return type makes every caller face the missing case. Pages still get a plain position, or a failure saying the desktop does not tell where windows are.

Every caller has to adapt, including this fake-window test. It now compares outer_position against an optional holding {10, 20}, so the fake still reports positions by default. Geometry saving must keep the stored place when no position is known. A separate test with window_positions turned off should pin down several things: only the size is applied and saved, the saved place stays, and outer_position reads nullopt.